The time inquiry gives no way to deal with a customer who wants a slot that is already full. When the operator tries to book it and the count check refuses, the form just stops and the customer is lost. When a booking is later cancelled or moved, nobody is told that the time is free. We need the operator to be able to put a customer on a waiting list for a full slot from this form. The grid should show which slots have someone waiting, and freed time should be offered to the waiting customers.

Today 予約_Click reads the slot's count, builds the booking text from counts_.Slots and hands it to AcceptSlotCount. If the operator declines there, the function simply returns. Otherwise it builds a BookingSlot inline, repeating the start and end parsing, and opens the entry form with the count passed along when 予約上限::IsFull says the slot is full. 削除_Click cancels, refreshes the list and shows "予約は取消しされました。". Nothing in this form knows that anyone might be waiting. The grid cells carry only reservation counts, painted by PaintRowCounts.

There are two ways into a waiting entry. The first is a separate button, 待ち登録, that sits with the other command buttons and is enabled and disabled with them in Form_Load and ChooseSlot. The second is the refusal path in 予約_Click: when AcceptSlotCount says no, the slot is full and the customer is not to be booked beyond its limit, which is exactly the moment to offer the waiting list. The button must refuse a slot that still has room. It checks IsFull and, if the slot is not full, says "指定時間帯には空きがあります｡ ". Both ways call one OpenWaitingEntry. It asks "キャンセル待ちに登録しますか" first, so the refusal path does not force a second form on an operator who only meant to back out.

Both paths and the entry form need the same slot description, so I am pulling the inline construction into NewBookingSlot() and reusing it in 予約_Click. That also lets the booking text come from the slot's own date, start and end rather than reparsing. The waiting form, キャンセル待ち登録, takes that BookingSlot. After it closes I call AdjustSlotCounts and MarkSlotCell, so the cell's mark follows and the chosen cell stays marked.

For the grid I am adding a WaitingCount to the counts next to ReservationCount. ShowSlotGrid fills it for all columns through waiting_list::CountForColumns. RecountRow refreshes it for one day through CountForDay, so a row that is repainted after an entry, cancellation or move does not show a stale waiting mark. PaintRowCounts gains a waiting vector and asks CountText to append "待" where a slot has anyone waiting. The painting code bounds-checks that vector per slot, so an empty one leaves cells as before. The tooltip text also gains the waiting customers' lines, which is a separate view but keeps the hover consistent with the mark.

The offer belongs where time is freed. In 削除_Click I call OfferFreedTime(desk(), outcome, kTitle) after the cancellation message, and MoveTo does the same after it re-chooses the destination, since a move frees its source. I am placing the offer last so the grid and list are already current when the operator answers it. What OfferFreedTime does with an outcome that frees nothing still needs a look there.

A test should pin down the whole loop on a week fixture. It should choose a full slot by its colour, press 待ち登録, and fill キャンセル待ち登録 by picking a reserver. It should then check that the cell shows its count followed by "待" and that the tooltip lists the waiting line. Finally it should cancel one of that slot's bookings and see the offer appear. It is also worth checking that pressing 待ち登録 on a slot with room gives the message and opens no form.